Several source files each carry their own private helpers for trimming whitespace and lowercasing ASCII text. Their character sets and locale handling differ slightly, so behaviour drifts from file to file. The macro file code has both kinds of copy. It should use the project's shared text utilities. The macro name written into an encoded file and the case-insensitive ".mf" extension check must behave exactly as they do today.

In this file, `TrimWhite` strips the six characters space, tab, CR, LF, VT and FF from both ends of the macro name before `EncodeMacroFile` writes it, and returns a fresh `std::string`. `HasMacroExtension` takes the last three characters of the path and lowercases the two letters with `std::tolower`, which depends on the locale. The same idea is written out separately in other files: a `TrimAny` in the key table parser, two different local `Trim`s in the Linux HID code, one in the profile reader, and several `Lower` variants. Each picks its own character set, and some use `tolower` while others only map A–Z. I am moving all of them onto the shared trim and ASCII-lowercase helpers.

Here I delete `TrimWhite` and call the shared trim with its default character set. It probably returns a view, so I wrap the result in `std::string` for `WriteString`. I still need to confirm that the default set is the same six characters. If it differs, I pass the set explicitly, the way the HID and profile files do. For the extension check, only 'M' and 'F' matter, and ASCII lowercasing maps those exactly as `tolower` does in the C locale. Tests should cover a name padded with tabs, VT or FF, a name that is all whitespace (which should give an empty string), and paths ending ".MF", ".mF" and ".mf", plus one shorter than three characters.